The store index records, for each certificate, which file holds it, along with stamps and a SHA-1. If an entry's stamps still match but its SHA-1 is wrong, and the index's own check sum has been made to agree, a fingerprint lookup by that SHA-1 must not return the certificate in that file. The index should only say where a certificate is, never what it is. On finding such a mismatch, the store should fall back to a whole reading and write a corrected index. This guarantee needs a test so that the fast path cannot quietly start trusting the index's SHA-1.

The existing test for stale or damaged indexes covers an index that is caught as bad as a whole. It does not cover an index that passes every whole-file check but holds one wrong fact. The index text is tab-separated lines ending with a "sha256 " line, which is a check sum over everything before it. If I only change an entry, that check sum flags the index as damaged, and I would be testing the existing path again. So the test has to recompute the check sum over the altered body with EVP_Digest and EVP_sha256 and rebuild the last line. Then the index is taken as current and the fingerprint lookup relies on it.

For the wrong SHA-1 I use the fingerprint of pki().person, a certificate in no store, so a false answer cannot match anything real. The entry I alter is "00000031.der", the seeded issuing CA. I find its line, step past five tabs to the SHA-1 field, assert that a tab follows 40 characters later so the field is where I expect it, and replace it. A small hex helper is needed for both digests, and snprintf needs cstdio.

The test has to show two things in one process. First, the tampered index really is trusted: a lookup of 00000001.der returns one result and costs exactly one file read, counted through fileReads. Without this, an empty answer for the person's fingerprint could come from the index being ignored. Second, the lookup by the tampered SHA-1 returns nothing, which means the file named by the entry is read and its real digest compared. Probably the lookup path has to confirm the file's content against the requested SHA-1 before answering, and I need to check that it does.

Finally, after a fresh process, lookups() must equal the answers of a whole reading that I took at the start, and the rewritten index must no longer contain the person's SHA-1. That pins down that a mismatch leads to a whole reading and a rewrite, not just a refusal that leaves the bad entry in place to be checked again on every lookup.